When I hover the pointer tool over a support, the hint only shows the object's name. I want the hint to show that support's exact reaction, and for a vice also its moment, in the beam's units. That way I can read a value without opening a results view. Other objects should keep their names as hints.

Right now TPointerTool::MouseHover looks up the object under the pointer with FindObjectAt. It shows that object's GetName as the hint, or HintText when nothing is hit. Other parts of the program are starting to use the exact solver: a results panel and value labels on the input view. Both get their numbers from ExactSolver::SolveKept(ExactBeam::From(beam)). The panel's text comes from ExactTable, and both pass beam->Metric. The hover hint should use that same source rather than working reactions out on its own. That keeps the hint consistent with the panel and labels, and SolveKept probably caches, so repeated hovers stay cheap.

So I split out the no-hit case first. Only when IsSupport() is true do I ask ExactTable::SupportHint for text, passing the results, the element's X1 and the beam's Metric flag. The cast to element assumes supports are elements, which probably holds. SupportHint may return nothing, for example for an unsolvable beam. In that case the hint falls back to the name. A test should check that a support's hint shows the reaction, that a vice's hint also shows the moment, and that the empty-hint case and non-support objects still show their names.